Saving a file over an existing one fails on Windows when the target is marked read-only, yet works on POSIX hosts. The same replacing move should succeed on every host. When the move truly cannot happen, it should report why and leave both the source and the target untouched.

In this POSIX file, WriteFileReplacing writes the bytes to path plus ".tmp" and then calls ::rename to put it over the target. If that fails, it turns errno into error text and unlinks the temp file. On POSIX, rename ignores the target file's own permission bits, since only the folder's permissions decide. So a read-only target is already fine here. The Windows side uses MoveFileExW, which refuses a read-only target with access denied. It needs to clear the mark, retry, and put the mark back if the retry still fails. I want one shared name, MoveFileReplacing, that both platforms provide and that callers and tests can use directly. On POSIX it just wraps rename with the same error text, and WriteFileReplacing calls it. The temp cleanup stays with the caller.

A test should pin down two things. First, a move over a target whose mode is read-only for everyone succeeds, leaves the new bytes in place, and leaves no source behind. Second, a move onto a non-empty folder fails, reports an error, and leaves both the folder and the source in place.